Looking up a field by name in a filter's current layer, and deleting filter definitions one after another, slow down badly on large filter documents. Every field lookup runs a pattern over the layer's children, so a host that walks a layer's fields by name does work that grows with the square of the field count. Deleting definitions in turn has the same problem. These operations should cost about the same per call however many fields or definitions there are. They must still return exactly what they return today, including the first field when two share a name.

Today `fieldOfLayer` answers with `layer_.selectSingleNode("Field[@N=$name]")`. Each call evaluates the pattern over the current layer's children, so one lookup is linear in the layer's width. `EditFieldProperty` and `EditFieldValue` both go through it, and a host usually sets every field of a layer by name, so the total is quadratic. `DelFilter` has a related gap. It removes the definition from `root_` but never tells the `filters_` index. That index probably sees the root as changed and rebuilds on the next lookup, so deleting definitions in turn also scales badly.

My plan is to give `TFilters` a second kept index, `fields_`, of the same kind as `filters_`. It is keyed by a field's `N` among the children of a layer, and `fieldOfLayer` becomes `fields_.find(layer_, {name})`. I could instead cache a map inside `TFilters` by hand. But the `current`/`keep`/`add`/`remove` protocol already used for `filters_` states exactly when an index stays valid, and reusing it keeps the rules in one place. One thing needs checking in the index itself: it must match what the pattern selected. That means only element children named `Field`, keyed on `N`, and the first in document order when two fields share a name.

The hard part is keeping `fields_` valid without rebuilding it after every edit. The pattern is the one `filters_` uses. Before a mutation I ask whether the index is current for the layer in question. Afterwards, if the edit cannot have touched that layer's `Field` children or their `N` values, I mark it kept. `Creat` and `AddFilter` only append new definitions under the root, so the previously current layer's fields are unchanged. I capture `oldLayer` and `fields_.current(oldLayer)` before `layer_` moves, and keep it on every return path. That includes the early return in `Creat` when the field string is empty. `DelFilter` works the same way. The removed definition's subtree goes, but the old layer's own children do not change, even if that layer sat inside the removed definition. In `DelFilter` I also take `indexCurrent()` before `removeChild` and then call `filters_.remove(indexed, root_, found)`, so the definitions index follows the deletion instead of going stale.

`EditFieldValue` only rewrites the text of `FilterValue`, so it can keep both indexes. `EditFieldProperty` is subtler. Setting any attribute other than `N` leaves the key alone. Setting `N` renames the field, so the index must not be kept then, and the next lookup rebuilds it. The flag therefore combines `fields_.current(layer_)` with a check that the property name is not `N`. `adopt` clears `fields_` next to `filters_`, because a new document makes every held layer meaningless.

`firstChildNamed` is no longer private to this file. It moves to the shared helper header so other classes can use the same "first child element of that name" walk. I remove the local copy here so the two definitions do not clash.

The tests should pin down both behaviour and growth. On behaviour, the quick lookup must agree with the old pattern. That covers duplicate names (first wins), non-`Field` siblings carrying an `N`, lookups after renaming a field through `EditFieldProperty(..., "N", ...)`, and lookups after `Creat`, `AddFilter` and `DelFilter`, including deleting the definition that holds the current layer. On cost, editing every field of a wide layer by name, and deleting many definitions one at a time, should take time that grows in proportion to n when measured at n and 4n, not with its square.